Converting sample points into chart units recomputes the same powers of ten for every point, once for X and once for Y. For long series this is wasted work every time a chart is refreshed. Each conversion should work out its scaling once per axis and then apply it to all points and range bounds. The results must stay exactly the same as today, including for very small units, where the scaling is applied in two steps so it does not overflow.

Today `InUnit(value, exponent)` calls `std::pow` every time it is used. If `-exponent` is above `Step` (300), it multiplies by `10^300` and then by `10^(-exponent-300)`. Otherwise it multiplies by `10^-exponent`. The point overload of `InUnits` calls it twice per `TSamplePoint`, and the range overload calls it four times. Within one call the exponent never changes, so almost all of these `pow` calls repeat earlier ones. The scale factors depend only on the exponent, so they can be computed once per axis before the loop.

I will split the work in two. One helper turns an exponent into a pair of factors: either the two overflow-avoiding powers, or the single power with 1 as the second factor. A second helper multiplies a value by both factors. I could cache one combined factor instead, but that would undo the point of the two steps. `10^-exponent` on its own overflows for large negative exponents, while the value times the first factor may not. So the pair has to stay, and it has to be applied left to right as it is now. Multiplying by an exact 1 changes nothing, so the ordinary case gives bit-identical results. The two-step case keeps the same evaluation order, so it does too. The early return for default `TChartUnits` stays where it is, so the point overload never computes the factors in that case.

The range overload should use the same precomputed factors so the two overloads cannot drift apart. A test should check that points and ranges come out exactly as before for an ordinary exponent, for zero, and for exponents on each side of the 300 threshold, e.g. -300 and -310. At -310, a tiny value must come out finite and correct rather than infinite or zero.